The V4L2 capture code is inconsistent about braces. Several conditionals put their body on the same line as the `if` or leave it unbraced on the next line: the close in `abandon`, the allocation check in `v4l2_open`, and the error reports after REQBUFS, QBUF, DQBUF and the stream on/off ioctl. Every conditional body should sit in braces on its own line, as in the rest of the codebase being brought in line. This makes the code easier to read and diff. It also removes the risk that a statement later added under an `if` is silently left out of it. Behaviour must not change.

In this file, single-statement conditionals are written in two ways. Most are one-liners such as `if (v->fd >= 0) close(v->fd);` in `abandon`, `if (!v) return nullptr;` in `v4l2_open`, and the `ERROR`/`ERROR_AT` calls after the REQBUFS, DQBUF and stream ioctls. In `v4l2_qbuf` the `ERROR` call sits on the next line with no braces. The ERROR macros are the more fragile case. If someone adds a second statement under one of those checks, or if a macro expands to more than one statement, the control flow is no longer what the indentation suggests.

The fix is a purely mechanical brace insertion: each conditional body goes in braces on its own line, and nothing else changes. That matches what is going on in the related files, where `die` checks, early `return false` paths, `continue`, and loop bodies get the same treatment. I could instead have made the error paths do more, for example return the ioctl failure from `v4l2_reqbufs` and `v4l2_qbuf` rather than always returning 0. That would be a behaviour change, though, and it doesn't belong in a style pass. Wrapping ERROR in a do-while is also out of scope, and that macro is probably defined elsewhere anyway. Braces at the call site are the local and uniform choice.

There are a few spots to read carefully. `v4l2_qbuf`'s `if` spans two lines, so the closing brace has to come after the `ERROR` call, and the `return 0` must stay outside it. In `v4l2_dqbuf` the `DBG` and `*field = buf.field` lines run unconditionally today and must stay outside the new braces. Likewise `DBG("allocated buffers …")` after REQBUFS must stay outside. In `abandon`, `free(v)` must remain unconditional and only `close` goes in the block. `stream` returns `ret` whether or not it failed, and that stays so. Any remaining conditionals in the unshown parts of `v4l2_open`, such as the format setup, still need a look so the file ends up uniform.

Nothing else has to change for this file. The companion files are getting the same edit, and all of them should be finished so a brace-required lint rule, if one is enabled, passes everywhere.

Since the compiled logic should be identical, a test should confirm that behaviour holds. `abandon` should close the descriptor only when `fd >= 0` and always free and return nullptr. `v4l2_open` should return nullptr when calloc fails. `v4l2_reqbufs` and `v4l2_qbuf` should still return 0 after a failed ioctl, with the error logged once. `v4l2_dqbuf` should still write `*field` and return `buf.index` even when the ioctl fails.